The polar-rod test that checks for the "no line of the sun" notice relies on a hand-written yes/no for each latitude and wall direction. Those answers can be wrong, and nobody can check them against the geometry. The dial also has a silent gap. When the sun does reach a face but never at a full hour of the clock, no hour lines appear, no notice is printed, and the construction returns no message. I want the expected outcomes derived from the sun's actual path. I want the construction to report a face that gets sun but no hour line. The cases should cover more latitudes, including near the equator and a pole facing away.

Right now each `Fall` carries a hand-set `ohneLinien` flag. That one flag drives every check. The on-canvas notice must appear when it is set. The true-colour line ends must be empty exactly when it is set. `konstruiereZylinderSU` must always return no messages. `polstabHatLinien` is called at zoom 1 and must agree. The weakness is the single flag. It treats "the sun never shines on this face" and "no hour line is drawn" as the same thing, and they are not. A face can get sun only at times between full hours. In that case there are no hour lines, but the "without a line of the sun" notice would be wrong. Today such a face just comes out blank with no explanation.

I want the truth to come from geometry rather than from my own guesses. The test helpers already have `sonnenVektor` and `polstabTreffer`. I plan to add a small helper that walks declinations from -23.44 to 23.44 in half-degree steps and hour angles from -180 minus an offset, in a chosen step. It reports whether any sun position has the sun above the horizon (`r.u > 0`), has the shadow hit the mantle (`trifft`), and puts the shadow below the point's level (`fall > 0`). That matches the rule the construction itself uses for counting a real shadow. With offset 0 and a step of 1 degree, the helper answers "sun at any time of day", which gives `ohneLinien`. With the offset set to `Laenge - Zonenmeridian` and a step of 15 degrees, it answers "sun at some full clock hour", which gives `stunden`. The longitude offset makes the 15-degree grid line up with zone-time hours instead of local solar hours.

With these two facts the checks split properly. The notice text and the plot refusal follow `ohneLinien`. The true-colour line ends follow `stunden`. The messages must be empty exactly when `stunden || ohneLinien` holds. So only the middle case, sun but no full hour, produces a message. On the construction side this means counting hour strokes that actually land on the sheet. It also means drawing, and not dropping, any full hour the sun reaches on the sheet. Without the second part the line check could fail because a number-placement choice left a lit hour out. I still need to look at where the message text lives and that it exists in both languages.

For setup, I set `QuadVon` 0 and `QuadBis` 23, so that no hour range filter hides an hour the sun reaches. I set the zoom to 0.5, probably so the whole face fits on the 1200 by 800 canvas and lines are not cut off at the sheet's edge. I now pass `s.Zoom` to `polstabHatLinien` instead of a literal 1, so it judges the same drawing. I am adding two cases. The first is -10° on the usual wall, near the equator, where the sun stands high in both seasons. The second is 89.9° facing 180, the far side at a pole.

The test should pin down all of this for both languages: the notice appears only for faces that never get sun, lines appear exactly when a full hour is lit, and a message appears exactly in the gap between the two. The plot refusal must agree with the notice.